When the user clicks to send a large email, the confirmation question describes its size as "just over 2 MB" even though the value is computed in binary units. The size text should say "MiB", so the label matches what is actually measured and readers are not misled about the size.

The test EmailClick.ALargeMessageIsAskedAboutWithTheProgressWindowOutOfTheWay reads the question's "text_Msg" field and checks that it contains "just over 2 MB". The message is built by the size-formatting code elsewhere, which probably divides by 1024. If so, "MB" is the wrong unit, since that suffix reads as a power of ten. The fix belongs in that formatter, so it emits "MiB" (and likely "KiB"/"GiB" at the other scales). I could instead switch the arithmetic to decimal and keep "MB", but the other callers that use the formatter would then show different numbers. Relabelling keeps the values unchanged and only corrects the name.

This test needs its expected substring updated to "just over 2 MiB". It should keep asserting that the question appears over the progress window and that it still describes the size with "just over". Any translated message strings and other tests that match on "MB" still need a look to see whether they use the same formatter.